The shim that stands in for ALSA under qtractor answers every sequencer output call with zero and drops the event. That means a test run cannot tell what MIDI qtractor actually plays out of a track. I want a way, driven by an environment variable like the existing idle log, to record each event qtractor sends to the sequencer as one readable line, giving the note's channel, key and velocity or the controller's number and value. Tests can then check that playback emits the expected notes and controllers, without needing a real sequencer.

Right now snd_seq_event_output and snd_seq_event_output_direct are generated by ANSWER_ZERO like most of the sequencer API. They return 0 and never look at the event, so whatever qtractor sends toward a MIDI port vanishes. The file already has an opt-in log for effEditIdle under MORVANE_IDLE_LOG. That shows the pattern I want: check an environment variable, append one line per call to the file it names, and do nothing when the variable is unset.

I'll drop those two functions from the ANSWER_ZERO list and write them out by hand. Each still returns 0, so qtractor behaves exactly as before, and each passes the event to one shared helper. I treat the event as raw bytes rather than pulling in ALSA's struct. The shim deliberately avoids ALSA headers, and the pieces I need sit at fixed offsets. The type is byte 0 and the data starts at byte 16. A note is channel, key and velocity there, and a controller keeps its number and value as 32-bit values at offsets 20 and 24. I read the controller fields with memcpy so alignment doesn't matter, and I print the value signed because ALSA treats it that way. The types I name are 5 (note with length), 6 (note-on), 7 (note-off) and 10 (controller). Anything else gets a generic "event TYPE" line, so unexpected traffic still shows up. For type 5 I print only channel, key and velocity, not the length. That should be enough to tell the note apart, though the header text says "with its length".

Type 0 needs special handling. It's qtractor's own system event, sent many times a second, and logging it would bury the track's MIDI, so I skip it along with a null event or an unset path. I open the file in append mode and close it on every call, as the idle log probably does. That's slow, but it survives the process being killed and interleaves sensibly. If fopen fails I return quietly. The header comment needs a sentence giving the variable and the exact line formats, since tests will parse them.

A test should set MORVANE_SEQ_LOG, play a clip with known notes and a controller change, and check for the expected "note-on", "note-off" or "note" lines with the right channel, key and velocity, plus a "control" line with the right number and value. It should also confirm that no "event 0" lines appear, and that with the variable unset no file is created.